The spiro blend tool exists in the plug-in but never reaches the user. It is not offered to the host. If a tool message does reach it, every handler answers "effect not built": selecting it, mouse down, drag, up, cursor tracking, and the annotation draw. Users cannot make a blend by dragging on the canvas. The tool should be offered at startup and respond to the mouse. It should draw its annotation, set its cursor, and start fresh whenever it is selected, reselected or deselected. A host that takes no tools must still run the rest of the plug-in.

Right now the plug-in treats the spiro blend tool as a stub. A comment says it is never registered with the host, so no tool message is addressed to it. Still, every tool handler checks IsOurTool and, if the message is ours, returns kErrEffectNotBuilt. That covers OnToolTrackCursor, the three mouse handlers and OnToolReselect. OnToolSelect turns the annotator on and then returns the same error. OnToolDeselect turns it off and returns 0. ForwardToSelectedTool asks the host for the selected tool and answers kErrEffectNotBuilt when that tool is gSpiroBlendTool. So the routing is already in place, and only the work behind it is missing.

The first step is to offer the tool in OnStartup, after the panel is created. I will call gSpiroBlendTool.AddToHost(gPluginRef) and not propagate its result. Failing startup because a host refuses tools would throw away the engrave panel, the flyout and the rest. I will leave a short comment saying so, and the old comment claiming the tool is never registered has to go.

The tool needs the cursor manager, which VelmarPlugin creates in OnAppStarted. I could have the tool reach into the plug-in object for it. Handing it over with SetCursorManager keeps the tool independent of VelmarPlugin. That means every place that changes cursorManager has to tell the tool too. It is set in OnAppStarted. It is cleared in OnShutdown after DisposeCursorManager, inside the same if-block. It is cleared again in RestoreAfterReload, where the object's fields are reset to nothing. If I miss the last one, a reloaded plug-in could keep a stale handle inside the tool.

Each mouse and track handler will forward to the matching method on gSpiroBlendTool and return its result. Non-matching messages still answer 0, as before. ForwardToSelectedTool will return DrawAnnotation() when our tool is selected. Select, deselect and reselect all clear the tool's state with Reset, so a drag never carries over between activations. On select, the annotator is turned on first and the Reset result is returned. On deselect, Reset comes before the annotator is turned off, its result is ignored and 0 is still returned, because deselect should not fail. Reselect returns Reset.

The edge cases are a mouse-up or drag with no mouse-down before it, and a second mouse-down while a drag is still going. The host side already ends the previous undo step in that case. The tool's own handlers will probably need to cope with both, which is worth checking. The host test harness also has to change. The tool now needs a cursor point and modifier keys, and a plain HostMessage carries neither. Hence a tool-message record with the same head, a SendTool path that fills it in, and SendToolEvent taking a ToolInput. I should also look at any other caller of SendToolEvent, since it now has a default input.

A test should select the tool and check that the annotator becomes active. It should then press, drag to a second point and release. It should check that no handler returns kErrEffectNotBuilt any more and that the blend made matches the dragged points. The drag should undo back to the mouse-down state at each step, as the host's undo design expects. Other tests should check that deselect resets the tool and turns the annotator off, and that shutdown, then a reload, leaves the tool with no cursor manager. Startup must still succeed on a host that declines the tool.